The settings-area view controllers (settings, about, legal text, iPad about) each define their own file-local rect-rounding helper under the same name. That probably breaks builds that compile several of these sources as one unit, such as unity or jumbo builds. Each file's helper should get a distinct name so these sources build together, without changing any on-screen layout.

Each of these files has its own `integral` in an anonymous namespace. It floors the origin and rounds the right edge up with `std::ceil` before recomputing the width, so frames land on whole points. Internal linkage keeps the copies apart when each file is its own translation unit. If the sources are merged into one unit, which is probably how this fails, the anonymous namespaces merge too and the identical definitions clash. In this settings file the only user is the radio image frame in `KVTLanguageSettingsViewController::cellForRow`.

The duplication suggests one shared helper in a common header. But that adds a new shared dependency across these controllers, and a rename fixes the collision with no behaviour risk. So I give each copy a file-specific prefix: `settingsIntegral` here, and matching names in the about, terms and legal files. The bodies stay the same, and every call site in each file has to be renamed, or a stray `integral` call will fail to compile. A check should confirm the combined build succeeds and the radio frame still comes out as before, at x = width − 43, y = 20, 23×23 once rounded.